The test where names found on disk in the distributors folder open as they are, and links leading out are not listed, does its setup blindly. If the backslash-named file or the link cannot be created, nothing reports it, and the checks that follow can pass or fail for the wrong reason. The test also makes and removes an extra file beside the application just to have a link target. It should fail at the step that goes wrong and stay shorter and easier to read.

Today the test builds two paths: `fuera`, a `secreto.pdf` beside `gRutaApp`, and `barras`, a name with backslashes and `..` inside the distributors folder. It opens both for writing and links `enlace.pdf` to `fuera`, but ignores every return value. It then removes all three files before the final `QCOMPARE`, so the test clutters its end with cleanup. If the backslash file is never written, the tree has no matching item, `findItems` returns nothing, and the double-click acts on a null item. The real cause would then be hidden. If the link fails, the check that "ENLACE" is absent passes for no reason.

I will wrap the file creation and `QFile::link` in `QVERIFY` so a failed setup stops the test where it fails. Any file outside the folder works as the link target, so I will point the link at the existing database file from `AppPaths::localPath(gRutaBD)` and no longer create `fuera`. I will keep `barras` as the full path, so the final comparison reads directly against it. `Qt::MatchExactly` is zero, so passing only `Qt::MatchRecursive` to `findItems` changes nothing. Without the removal step, the backslash file and the link stay in the distributors folder. I still need to confirm that this folder is rebuilt for each run, so later cases in the file do not see them. The test should still pin down that a link leading out is not listed and that the odd-looking name opens at its exact path on disk.